Parsing a long column of wall-clock times in a named zone is slow: every row resolves its UTC offset on its own through the general local-time lookup, even though nearly every time in such a column exists exactly once and all rows share one zone. Long columns should convert much faster, with results identical to today's row-by-row answers. Times inside a gap or an overlap, years outside the covered range, and times after a zone's last listed change where its recurring rule takes over must keep going through the existing path. A shortage of memory must be reported rather than crash.

Today each wall-clock time is resolved by lookup_local, which finds the zone's block and searches its transitions, or by single_candidate. For one column in one zone that search repeats per row. I want a per-zone table, built once per column and read by any thread, that maps a local second straight to "exists once under this total offset" or "ask lookup_local". It only has to repeat lookup_local's answer, never overrule it.

The local line for period i runs from times[i-1] plus its total to times[i] plus its total. So each transition gives two edges: one at times[i] plus the before-total that closes the old period, and one at times[i] plus the after-total that opens the new one. I stable-sort the edges and walk them, keeping a count of covering periods and the sum of their totals. Where the count is one, the sum is that period's offset. A count of zero is a gap and a count of two is an overlap, and both become kNotOnce. This avoids working out gap versus fold for each transition, and it copes with odd histories where several changes land close together. The walk starts with count one and the totals of period 0, then settles every edge at or before kBase. Settling everything up to each boundary means equal edge times never leave an empty segment.

The listed transitions end somewhere, and for zones with DST the footer rule takes over after that. Beyond the cut at times[n-1] plus b.min_total I mark everything kNotOnce, because the table knows nothing there. I take min_total to be the smallest total the zone uses, so this is probably the earliest local time that can fall after the last change. Edge cases: a DST zone with no transitions at all builds nothing and leaves span_ at 0, so every lookup says "not here". A fixed-offset zone becomes a single segment over the whole range. Edges past the end get clamped to end, and the final start is end. That keeps the short forward scan in unique_total bounded, because it only runs for local times below kBase + span_. Each of the 6144 buckets of 2^20 seconds stores the segment holding its first second. Allocation goes through vectors and raw arrays, so I catch bad_alloc, reset all three arrays, and return false while span_ stays 0.

The class goes in the header. The column parser builds the table only for columns of at least 8192 texts and returns no_memory if the build fails. Wall-clock rows of fixed shape then take their offset from the table, other rows of fixed shape are written straight, and every other row falls back to the general routine.

Tests should build the table for every zone, then compare it with lookup_local at random local times and around every change. Wherever the table answers, lookup_local must say kUnique with the same total. Between 1902 and 2099, every time that lookup_local calls unique must also be answered by the table.